When the program declares its employee as the connection's writer on PostgreSQL, it sends one statement to set the session settings. Right after that it often needs a second fact from the server, such as whether the database is hardened, and this costs a separate round trip. Over a slow link to the server, each extra round trip at start-up or before a write adds delay. We want to get that fact in the same statement that declares the writer. SQLite and databases older than schema version 6 should behave exactly as they do today.

Today setWriter returns early when the installed schema is below version 6. On PostgreSQL it runs a single SELECT of two PG_CATALOG.SET_CONFIG calls, for kesa.writer and kesa.writer_ip, outside any transaction, and then returns. On SQLite it sets up a temp KESA_WRITER table and a temp trigger. The PostgreSQL statement is already a SELECT, so an extra column can be added to it for free. A caller that then asks something like "is this database hardened" in its own query pays a second round trip for no reason.

I'll add setWriterAndRead, which takes an SQL expression and appends it as a third select column to the same SET_CONFIG statement. When the expression is non-empty it calls next() and returns value(2). setWriter becomes a thin call with an empty expression, so its behaviour stays the same. I'm not adding a separate pre-query or a batch API, because the statement already reaches the server and the comment notes it must run outside a transaction. Appending the column keeps that property. The result is an invalid QVariant whenever nothing was read: schema below 6, SQLite (every path there, including the early return for an empty empNo), an empty expression, or no row. The expression is raw SQL from the caller, so only internal constant expressions should be passed. It also comes after the SET_CONFIG calls, and it probably should not depend on their effect within the same row.

The header needs the declaration and a QVariant include. Hardening's declareWriter can then build on this. Tests should pin down four things. On PostgreSQL, the expression's value is returned and kesa.writer is still set. An empty expression returns an invalid value. SQLite returns invalid but still installs the writer trigger. A schema before 6 returns invalid and writes nothing.